The March demo's exported files disagree with the rest of the demo data. Right now the restos-a-pagar file (RSP) lists only commitment 7 of 2013, which paid 500,00, and commitment 3 of 2012, which had no movement. It leaves out commitment 250 of 2013, the one behind the demo's liquidations. That commitment was issued at 3.000,00 to LABORATÓRIO VALE DO SOL LTDA and paid in full on 21/03, and it should appear in RSP. The city hall's account in the contract extras should also be 67891-2, not 67890-1. The demo test should check both, so the audit files stay consistent with each other.

Today the test in DemoExtrasRestos expects the RSP file to hold one detail record, type 10, for commitment 7 under its old classification, followed by a trailer, type 99, with sequence 000002. The demo data now carries commitment 250 of 2013, which feeds the liquidations elsewhere in the demo. A commitment that was issued at 3.000,00 and paid in March has to be reported in restos. Leaving it out makes RSP contradict the liquidation and payment files. Separately, the account record built for the city hall uses 67890-1, and the demo now uses 67891-2. I change the account number and the check digit together so the comment and the fixed-width field agree.

I add a second type 10 record rather than replacing the existing one, because commitment 7's movement is still valid. The new record uses unit 0002, function 04, subfunction 122, program 2, action 002, element 339039, and issue date 20112013. The creditor name is padded to 50 characters with the same texto helper. It has three money fields, each 0000003000,00, and sequence 000002. The trailer then becomes 000003. Its width stays brancos(149) padding, and larguraErrada still checks RSP at 157 columns, so the new line has to match that width exactly. That is the edge case to get right: any miscount in the padding or the zero-filled sequences breaks the width check.

Beyond this file, the demo fixtures that generate RSP and the contract account probably need the matching data, and I'll check them. The driver test also changes how it sorts files into archived and placeholders: a code in hooks().semEscritor is treated as a placeholder even when it is ticked for writing. That probably reflects files that have no writer in this setup. The test here should pin down the exact RSP rows, their order, and the trailer count.